Several source files declare file-local helpers under the same short, generic names. The user-agent code and the tracker code, for example, each define their own "(null)" placeholder under the same identifier. When sources are compiled together into one translation unit, these names clash and the build breaks. I want every file-local name to be unique across the sources so the files can be combined safely. The behaviour and output text must not change.

In the user-agent file, an anonymous-namespace constant `kNone` holds "(null)". `cleanedOrNone` returns it when an optional fact such as `machine` or `model` is missing. `userAgentStringWithFacts` passes it to `value_or` for `bundleIdentifier`, `bundleShortVersion` and `bundleVersion`. The trackers file defines its own `kNone` with the same text in its own anonymous namespace, alongside `kMethodGET`, `kMethodPOST` and two `describe` overloads. The dash loader has a similar `kNil`. Each is fine while its file compiles alone. If the files are ever concatenated into one translation unit, probably for a unity-style build, the identical internal names redefine each other and the build fails.

I could move a single shared "(null)" constant into a common header. But that ties unrelated files together just to share a trivial literal. Tagging a few files to compile alone would only hide the problem. A named namespace per file is heavier than needed. Giving each file-local name a prefix derived from its file keeps every definition where it is used and changes nothing at runtime. The other files get the same treatment for their clashing names.

Behaviour stays identical. `value_or` still builds a std::string from the same "(null)" literal. `cleanedOrNone` still cleans present values and otherwise returns the placeholder. Because the longer name no longer fits, the `format` call wraps across more lines, and the argument order must stay exactly as it is. A test should confirm that missing optional facts still produce "(null)" in each slot of the user-agent string. The combined build should also be checked to confirm that no duplicate-name errors remain.